Several parts of the program load dive files at the same time: the summary index, uploads, and the dive window. Today a caller that needs a loaded dive's firmware text can get it only from a shared global or from a lock-protected "last loaded" copy. Either one may hold the firmware of a dive loaded in a different thread. A background load can therefore show or store the wrong firmware for its dive. Each load should give back the firmware text of its own dive, so concurrent loads never mix up their results.

Right now LoadToSWDiveFormat and LoadToSWDiveFormatFromBytes work out a firmware string while converting a dive. They put it in the global Firmware for the dive window and in a copy behind a lock, which LoaderFirmware returns. The lock keeps that copy from tearing, but it does not make the copy belong to any one load. It is always "whichever load finished last in any thread". A caller off the GUI thread that loads a dive and then asks LoaderFirmware can receive another thread's text. The header comment today tells those threads to use LoaderFirmware, and that advice is exactly what goes wrong.

The fix follows the pattern the loader already uses for the typed header. I will add an optional out-pointer, std::string* FirmwareText, defaulting to nullptr, after Header in both functions. At the end of LoadToSWDiveFormatFromBytes, next to the Header hand-over, it is filled with std::move(firmware). This hands back the text this load computed, with no shared state involved. LoadToSWDiveFormat only passes the pointer through. I am not replacing the global or LoaderFirmware: the dive window still reads Firmware on the GUI thread right after its own load, and existing callers keep working because of the default argument. Some of those call sites, probably the summary index and uploads, should move to the out-value; they still need a look. The comments have to change so they stop recommending LoaderFirmware to other threads. They should say that the global and the locked copy reflect the last load anywhere, while FirmwareText reflects this load.

On edge cases: the out-value is written only on the success path, beside Header, so a failed load leaves it untouched. Callers should check the return value before trusting it. Moving from firmware is fine because nothing after it reads the local.

The tests should pin two things down. First, the existing header test passes &firmware and expects "1.23-X1" for the X1 dive. Second, a new test writes a VAZ-3 file and an X1 file and loads each once to get reference streams. It then runs 4 threads with 40 alternating loads each, and checks that every stream and every firmware text ("3.05" or "1.23-X1") matches the file that load used, counting mismatches atomically. Afterwards LoaderFirmware should still hold one of the two valid texts, which shows the shared copy stays consistent even though it is not per-load.